When recording from a line or sound device instead of a stream, every recorded song should be marked as whole or partial, the same way stream recordings already are. A song that was already playing when recording started is cut off at the front, so it should count as partial. A song that begins after a spell of quiet and ends in quiet should count as whole. This lets users tell complete line recordings from partial ones without listening to each file.

The session already tells whole from partial for stream copies, and an existing test covers that. The line recorder works differently. It waits for sound before it starts a song, so the cue is timing. If the recorder reports a new song almost at once after StartRecording, the sound was already playing and the start is missing, which is TunedInLate. If some quiet passes first, the song started cleanly. I plan to record when recording starts and compare that with the time of OnRecorderNewSong. The threshold goes on RecordingSession as a named constant, LineLateMs, so the test can reach a value above it rather than hard-coding a duration. The result is reported through songRecorded with a completeness value, as the stream path does.

The decision probably belongs where the player's recorder callbacks feed the session, and the songRecorded signal has to carry the value on this path too. It also needs a check that OnRecorderNewSong still leaves encode set and fills in the path and name, so RecordFile points at the file that gets written. Edge cases include a new song at exactly the threshold and any later song in the same session, which comes after the quiet that ends the one before. Those later songs probably should not count as late, but that needs checking.

The test sets up a recorder configuration with VirtualDevice=0 and a null mixer, and asserts that the virtual device is off. It then raises the recorder's own events in order: a title change, start, optional quiet, new song, a written file, and end song. With zero quiet the song must come out TunedInLate. After LineLateMs plus 300 ms of quiet it must come out Whole. The extra margin keeps slow machines from landing on the boundary.